When the database file named in settings.ini is missing, start-up should open the options window, non-modal, with its database-location page visible. Today the shell builds neither the options window nor the MySQL login dialog itself. MySQL start-up should use the real login dialog unless a test supplies a result.

Today ShellPieces leaves both windows to an outside piece. CreateFixedWindow is asked for every fixed window, so the options and MySQL login windows exist only if something supplies them. HideDatabaseLocationPage is a hook that can hide the database-location page. An empty ConnectMySQL means start-up silently connects with the saved settings. With the pieces missing, a missing database file has no window to open, and a MySQL run never shows a login dialog.

I'll have the main window make TfrmOptionsKestro and TfrmMySQLLogin itself in createFixedWindows. It wires the login window to the connection, passes every other window to CreateFixedWindow, then wires the login window into the options window. When the login window exists, Init loads settings through it, so I'll drop HideDatabaseLocationPage. An empty ConnectMySQL now means the dialog, which a new connectMySQL member handles, while tests can still supply a result. I'll update the comments on ConnectMySQL and CreateFixedWindow to match. A test should pin down that a missing database file ends start-up with DatabaseFileMissing and leaves the options window visible, non-modal, with the database-location tab visible.